Several test files each write their own WAV fixtures by calling libsndfile directly: they fill an SF_INFO, open the file, write frames and close it. Each copy checks failures differently, and some skip checks entirely. The transfer test's sound recording is one of these. The goal is one shared way to write test sound files, so a bad write fails loudly and fixtures stay short.

Right now the transfer fixture's soundRecording builds interleaved stereo shorts: output count on the left, input count on the right. It then opens rec.wav at 8000 Hz, PCM 16, two channels. Only the open is checked, with EXPECT_NE, so a null file would still go on to sf_writef_short. The write's return value is ignored. The recording, averaging, octave and averaged-file tests repeat the same boilerplate with different rates, channel counts and sample types, and they check failures in different ways. A helper in the support directory, testing::writeSound(path, format, rate, channels, samples), gathers that boilerplate in one place. I also want it to cover the float and double-format cases the new recording tests use.

Here the call becomes writeSound with SF_FORMAT_WAV | SF_FORMAT_PCM_16, 8000 and 2, passing the frames vector unchanged. The frame count is then the vector size divided by the channel count, which equals lngSamples. The file path and the sample interleaving stay the same, so the existing transfer expectations should not change. The sndfile.h include is probably still needed for the format constants.